Editing a polygon's corners can leave it in a shape that other GIS programs refuse: a ring crossing itself, a hole pushed outside its outer ring, or two parts overlapping. Today only rings with fewer than three corners or no area are caught, so such edits are stored and saved. These edits should be refused, with a message that names the faulty ring, and the object should keep its outline. A file another program wrote that was already faulty must stay editable, and a newly drawn figure must still be stored as drawn.

Today a polygon edit is checked ring by ring with `ringFault`, which only looks at the corner count and whether the ring has area. A ring dragged into a bow tie, or a hole moved out of its outer ring, passes that check. The edit is stored and the file is written in a form another GIS would reject. I want one judgement for the whole object that also reports the ring at fault. The engine for it is `rings::editFault(before, after)`, which returns a `RingsFault`, together with `faultText` to phrase it. This test file has to pin down both.

The rule has two branches. A per-ring fault (fewer than three corners, no area) always refuses the edit. Beyond that, the validity of the polygon as a whole is judged only when there is a `before` and it was valid. A null `before` means a newly drawn figure or zone, and that is stored as the user drew it. An outline that was already invalid is judged by corners and area only, so the user can go on editing a file someone else wrote. The holes take their roles from `before` when the ring count is unchanged. Without that, `ringGroupsOf` run on the edited rings would read a hole dragged outside as a new outer ring, and the edit would slip through.

I lay the test out as a table of cases: a name, the rings before, the rings after, and the expected text. An empty text means the edit is stored. Building rings from data means `pts` has to accept a `std::vector` of pairs and not only an initializer list. I add a vector overload and keep the initializer-list one, which forwards to it, so the existing calls with braced lists still resolve without ambiguity. A small lambda turns a list of rings into `TShpParts`.

The cases need to cover the tricky edges. A corner moved inward stays valid. A corner dragged across the opposite side makes the ring cross itself. So does moving the first corner, where the closing point moves with it; that case checks the test doesn't depend on which vertex moves. For holes, I cover one corner dragged past the outer ring, the hole moved wholly outside it, and the outer ring dragged across the hole. Each should report ring 2 as a hole going outside outer ring 1. A hole's corner moved inward is fine. With two parts, dragging one over the other reports "контур 2, пересекающий контур 1". Collapsing a corner onto its neighbour gives the fewer-than-three-corners text. A ring that already crossed itself and is edited further must be accepted. Separately, a new bow tie with a null `before` must come back empty.

The comparison goes through `faultText(fault, after.size())`. That way the test also fixes the phrasing rules: the ring number appears only when the object has several rings, and a fault that starts with a comma gets no blank after the number. A single-ring self-intersection should therefore read "контур с самопересечением". The exact wording of the intersection and hole faults comes from the outline validity code, which I should recheck against these strings.

Outside this file, the GUI message changes as well. It should now name the object and the layer ("у объекта 1 слоя triangle.shp"), so the existing editing-test expectations need updating. A helper that checks a refused edit left every object's rings in place lets the new refusal tests stay short.